The results, repair, summary and restore windows are each a single shared object that reaches into the one global engine. Tests have to point them at fakes before each case and set them back to the real engine afterwards, and the results window always works against the global engine's problem list. This is fragile: state can leak between tests, and it hides what each window depends on. Each of these windows should be an ordinary object that is given what it works with when it is created, so every test builds its own window against its own engine or fake.

Today the test fixtures borrow shared instances. RepairWindowTest binds a reference to CRepairErrorsDialog::Instance(), calls Prepare(service) in its constructor, and calls Prepare(EngineRepairService()) in its destructor to put the real service back. SummaryTest does the same with CResultStatus::Instance() and the engine's SectionCounters(). RestoreWindowTest does it with CRestoreBackupsDialog::Instance() and EngineBackupService(). ResultsWindowTest seeds problems through the static ResultsSandbox::SetProblems. It then reads the problem list and section counters back from CCorvaneEngine::Instance(), because CScanResultsDialog's default constructor binds itself to that global engine.

The cause is that these windows find their collaborators through global accessors rather than being handed them. Prepare is a repair on top of that. It makes the dependency swappable, but only as mutable state on an object that outlives the test, so every fixture must remember to undo it. Anyone reading a window cannot tell what it needs. I could keep Instance() and Prepare and tidy the reset into a helper, but that keeps the shared state and the reset duty. I would rather remove both.

So I will have each window take its service by reference in its constructor. CRepairErrorsDialog takes an IRepairService, CResultStatus takes the counters, CRestoreBackupsDialog takes its backup service, and CScanResultsDialog takes an IResultsService. The engine-backed services that lived as function-local statics beside the dialogs go away. In their place goes a wrapper over an engine, CEngineServices, which the program builds once and passes down. The results dialog's default summary link then constructs a CResultStatus from results.Counters(). It leaves the repair link empty for the caller to supply, since opening the repair window needs the message forwarding the main window sets up.

In the tests this means ResultsSandbox has to own an engine, and SetProblems becomes a member call on it. The fixture then builds CEngineServices over sandbox.engine and gives that to the dialog. Member order matters here. The sandbox must be declared before the services object, and that before the window, so that every reference is bound to something already built. Destruction runs in reverse, which is also correct. ResultsSandbox::StoredProblems() can stay static, since it reads what was written to storage.

The restore fake is the awkward edge. Its ListBackups posts WM_BACKUP_FOUND to the restore window, and it found that window through Instance(). Now the fake needs a pointer to the dialog it reports to. The fixture sets that pointer in its constructor body, after both the service and the dialog exist. The service is declared before the dialog, which the dialog's constructor needs, so the pointer cannot be wired at member-initialisation time. It also stays null until the fixture sets it, which is fine because listing only happens once the window runs. The destructors keep ending a still-open dialog with IDCANCEL, but the Prepare resets simply vanish.

Beyond the dialogs' headers and sources, the main window's wiring must now build each window with the right service. It also has to route worker messages through the forwarder while the repair and restore windows are open. The tests should confirm that the results window reads and clears the sandbox engine's own list. They should check that the repair link sees that same engine's list, and that the counters it ignores land in that engine. The repair, summary and restore cases should pass with nothing but their local fakes, and no fixture should touch a global.